On a shared broker, the bridge may find a retained discovery config for one of its own controller's relays that is already in today's form but has no origin mark naming this bridge instance. That config is neither clearly its own nor clearly foreign. The bridge should adopt it as its own, stamp it with its origin, and keep the unique_id. Without this, its own entities stay unmarked next to other bridges' entries.

The shared-broker test seeds the broker with other bridges' retained messages, a forged controller entry under this bridge's own inventory, and junk on topics the bridge owns. It then checks that the foreign topics come out unchanged, that the forged name is forgotten, and that every message came from the probe or from the bridge's own topics. It does not cover an unmarked config on the bridge's own topics. So I am adding one to the seeded junk: RelayConfig("rack1", 1) with a unique_id of relaypanel_rack1_relay_1 and a state_topic, and no origin. After the bridge starts, a fresh subscriber should see that config with origin.name equal to "relaybridge@" plus self, and with the same unique_id.

The bridge code probably needs a look here. I need to know how it tells its own configs from foreign ones, and whether it rewrites configs that have no origin. It must be keyed on the config topic belonging to its own controller. A payload field is not enough, because the foreign topics must stay untouched. I will parse the payload with json::parse with exceptions off, so that bad JSON does not throw in the parse itself. Keeping unique_id matters: if it changed, Home Assistant would see a new entity. The final check, that every message comes from the probe or is the bridge's own, should still pass, since the rewritten config lives on an owned topic.